Closing the firmware update tool does not behave reliably. Ctrl+C, SIGTERM or SIGHUP from the terminal or session probably end the process at once, even during an update, which can leave the device half-programmed. A window close request that arrives while a step holds the message thread, such as a failed detection, can also lose to work queued behind it: the window is rebuilt, or a check or update starts, before the request is seen. Every close request should be handled the same way. Nothing new starts once closing is asked for. A running update always finishes, and after a signal the tool reports the result on stderr and exits.

Right now the main window's closeButtonPressed hands the request to MainComponent::onCloseRequested, and so does the "Close" button. That function refuses to quit while engine.isOperationRunning(), because the window manager's request (title bar, Alt+F4, a session closing its windows) still reaches the window while the modal progress window is up. Otherwise it asks the application to quit. Termination signals are not part of this path at all. Closing logic sits in the component, but closeAccepted lives in the application, and the application is what decides about rebuilds.

There are two gaps. The first is signals. Ctrl+C or SIGTERM during an update would stop the worker mid-write. The second is ordering. A close request from X is an event in the X queue, and the message loop reaches it only after whatever posted message is ahead of it has run. After a failed detection, requestRebuild posts rebuildUnlessBusyOrClosing. If the user closed the window while detection held the thread, the rebuild runs first and opens a fresh window, so the close is lost. The same happens with a button press that waits behind a menu action, or with the start of an online or offline update.

I want one entry point on the application: requestClose, taking where the request came from and, for signals, the signal number. Moving this out of MainComponent is better than extending onCloseRequested, because the window may be torn down during a rebuild. The decision belongs with closeAccepted anyway. While an update runs, a window request is ignored as before. A signal instead sets closeWhenOperationEnds and prints a note on stderr, so the update finishes and the tool quits afterwards. When nothing runs, the request sets closeAccepted and calls systemRequestedQuit.

For signals I install a handler in initialise through TerminationSignals::catchOnMessageThread, so requestClose always runs on the message thread. For ordering I add closeRequestHasComeIn. It drains pending signals with handlePending and then peeks the X queue for a close request aimed at mainWindow through XEventQueue::hasCloseRequest. It returns true when the tool is closing or will close once the update ends. rebuildUnlessBusyOrClosing calls it before building anything. On the component side, startsFlow and the new startOnlineUpdate and startOfflineUpdate check it too. Those two replace holdFlowForUpdate, so the closing check and flow.hold come before the engine starts. When the result comes in, showOperationResult calls closeAfterOperation first. If a signal was kept, the result text goes to stderr, flattened to one line, and the tool quits without a dialog. The close button's lambda now calls requestClose directly, and runningApplication in the component file loses its const because requestClose mutates state. I also collapse the repeated dynamic_cast into a local runningApplication helper.

Some edge cases need care. A second signal during the update must not quit early. Once closeAccepted is set, everything returns early. A window request during the update must not set closeWhenOperationEnds. The peek into the X queue must not run when mainWindow is null. The result text may be empty, and then nothing is printed. Test hosts reuse the application, so they need forgetCloseRequests to reset both flags between cases.

Tests should pin down several things. A signal during a running operation leaves the update running, keeps closeWhenOperationEnds set, and then quits with the result written on stderr instead of shown in a dialog. A window request during an operation changes nothing. A close request queued behind a pending rebuild stops the rebuild. startsFlow and the update starters do nothing once closeRequestHasComeIn reports true.